There is currently no command for setting the master password of an installed program. We want `scripts/run --master-password <folder>` to do this. It should read the new password from standard input and never from the command line. At a terminal it should ask twice and not show what is typed.

Only a hash of the password may be stored, in the `[Master]` section of the folder's `OrbeloCallControl.ini`. The rest of the file must be untouched: comments, other sections, line endings, and the owner-only mode.

The command must fail and change nothing in three cases: the password is empty, there is no input, or nothing is installed in the folder. It should build only what it needs and start nothing.

`scripts/run` takes a folder, installs the program there and runs it. The settings live in `OrbeloCallControl.ini` in that folder. `ProgramSettings(folder)` reads them back, including `masterPassword()` and `databasePassword()`, and `PasswordHash` can tell a stored hash from plain text and check a candidate against it. What is missing is a way to put a hashed master password into an installed file. Editing by hand means producing a salted pbkdf2-sha256 string yourself, which nobody should have to do.

I will add a small setter, `MasterPasswordSetting::write(programFolder, password)`, and a `--master-password` mode in `scripts/run` that builds only that setter and feeds it the password. The password comes from standard input so it never sits in the arguments. At a terminal the script probably turns echo off, prompts "New master password: " and "Once more: " on standard error, and compares the two entries. The terminal test pins the prompts, that the entry is never shown and that its hash is stored, not what happens on a mismatch.

I could load and save the file through `QSettings`, which is how the rest of the code reads it. But that would drop the comments in the shipped file and possibly reorder keys or change quoting. It would also lose the comment on a section the user added themselves. So I edit the text line by line. I find `[Master]` and replace a `Password=` line inside that section, stopping at the next section header. If the section has no such line, I insert one right after the header. If there is no section at all, I append the header and the entry at the end. If the file uses CR LF, each new line gets a `\r` too. The entry is quoted, because the hash contains `$`.

Writing goes through `QSaveFile`, so a failure leaves the old file in place. I set the permissions to owner read and write before committing, so even a umask of 000 cannot widen them. When the file cannot be read, the function returns a message telling the user to install first, and it creates nothing. An empty password or no input at all should stop in the script with exit code 1 before the setter is reached. I still need to check that the script's option parsing and its build step for the setter target fit the existing install path without starting the program.

The data-driven test covers several cases. The shipped file gets an extra user section added. A `[Master]` section that holds only a comment must get the key inserted above the comment, and the following `[Mail]` section must be untouched. A file with no section and CR LF endings is another case, and so are empty input, no input and a folder with nothing installed. The salt makes the hash differ on every run, so a regex replaces every quoted `$pbkdf2-sha256$…` with `<hash>` before comparing.

On success the test checks three things: the stored value is a hash, it matches "N3w master-pass" and not another word, and the database password is unchanged. It also checks that the mode is exactly 0600 under umask 000, and that the folder holds no leftover temp files. On failure it checks that the file is byte for byte the same and that no `orbelo_program` command was logged. A second test drives the command through a pseudo-terminal set up as the controlling terminal on standard input. It reads what the terminal echoes and asserts that the typed password appears neither there nor in the output, and that the stored hash matches it.